The end-to-end CLI test table has a case where a directory already sits at the output's name ("a folder at the output's name"). It pins the exact system error text "Is a directory" and the full wording of the non-interactive cancel prompt. That makes the end-to-end suite fragile for a case that probably belongs elsewhere. It should be dropped so the table checks only behaviour it can state reliably.

Today the row in `ConvertsAsksAndRefuses` runs `mkdir -p Quillmere/a.jpg` before `--yes a.png`. It expects exit code 1, counts "0 1 0", and no output files. It also expects stderr to read "quillmere-cli: @/a.png: cannot write Quillmere/a.jpg: Is a directory" followed by the `cancel` suffix, " [ok/cancel] cancel (no terminal to ask; --keep-going answers ok)". That couples the test to the platform's strerror wording and to the exact phrasing of the prompt shown when no terminal is attached. Neither is what this table is meant to guard. The table is about converting, asking about the missing directory, and refusing bad input.

I am removing the row rather than loosening its expected text, because the table compares whole stderr strings and has no partial-match form. The `cancel` string is probably used only by this row, so it goes too, which avoids an unused-variable warning. I still need to check that no other row refers to it. `q`, `yes`, `bad`, `stopping` and `elsewhere` stay, and the rows after it, such as the SIGTERM one, are untouched. Whether a failed write to a directory is still covered by a lower-level test needs a look. If it is not, a check on the exit status and counts alone would keep that path pinned without the fragile text.